Several test files that launch the korvex binary each repeat the same code: run the command line through std::system, then decode the result with WIFEXITED/WEXITSTATUS on POSIX, or take it as-is on Windows. Each also has its own sys/wait.h include. I want one shared way to get a child's exit status, so the copies stop drifting apart.

Today this file's run_batch builds a quoted command line and passes it to std::system. Under a non-Windows #ifdef it returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. On Windows it returns the raw value. The same block appears in the other test helpers that launch the binary. One of them, a run_batch in another header, already skips the Windows branch and calls WIFEXITED unconditionally. That copy only builds where sys/wait.h is present, which shows how the copies have drifted.

I'll put a single inline exit_status_of(command) next to slurp and spit in the scratch_dir header, inside korvex::testing. That header already has a _WIN32 split for getpid, so sys/wait.h fits into its non-Windows branch. This file and the others then return exit_status_of(cmd) and drop their own wait includes. This file gets the function through e2e_support and scratch_dir. The behaviour must stay the same: a normal exit yields its code, a signal-terminated child yields -1, and Windows passes the value through. The existing assertions on exit codes keep pinning this down.